In the main window, Ctrl+Z does not undo the last delete-candidate mark, and the feedback banner that should confirm a mark with an undo option never appears. Both views exist in the review layer, but the live shell still leaves their seams empty. Users who mark an image by mistake need Ctrl+Z to take the mark back. The key must act only when the results grid is actually in front. If a Quick Look preview or the tag-addition popover is covering the grid, Ctrl+Z must leave the mark alone rather than undo something the user cannot see.

Right now liveShellViews fills only the resultsGrid and previewOverlay seams. feedbackOverlay and undoKey are listed in its comment as seams still waiting for their ui/review views. So the window gets nothing for them. No Ctrl+Z filter is installed and no feedback banner is built. Marking a record as a delete candidate can only be undone through some other path, if one exists. The pieces are ready: DeleteCandidateFeedbackOverlay and DeleteCandidateUndoKeyFilter. I'll add small factories that build them, give the banner the object name "deleteCandidateFeedback", and remove the two seams from the pending list.

The question is where the "is anything covering the grid" rule lives. The filter has its own notion of being enabled. But the window already knows when a preview or popover is up, so I'd rather keep the filter always on and let the onUndo callback the window passes in decide. It returns false when the key should pass on. That keeps a single source of truth and avoids toggling the filter every time presentation state changes. The window-side rule probably needs a look to make sure it checks the Quick Look state and the tag-addition popover flag, and maybe other sheets as well.

The test should drive the real store and the live views. It marks /library/0.png through selectSingle and toggleFocusedRecordDeleteCandidate, then sends a Ctrl+Z key event to the focused widget, or to the window if nothing has focus. With Quick Look presented, the undo must still be pending. The same holds with the tag-addition popover up. Once both are cleared, Ctrl+Z must undo. canUndoDeleteCandidateAction becomes false, and the service records exactly one restoreDeleteCandidateStates call, which proves the blocked presses never reached the service.